The graph window does not come back where the user left it the way other windows do. Worse, when it opens in figure-insertion mode from the editor, it is parked just below the screen. Closing it then writes that hidden top position into the size file beside the job, so the next normal opening is off-screen. A top or left coordinate a few pixels inside the screen edge also passes as "on screen", even though the title bar cannot be grabbed. Saved positions also seem to drift slightly between sessions.

The window should reopen where it was closed and always be reachable. Figure mode must neither restore nor overwrite the stored position.

Today the constructor calls ReadSizeFile, then moves the window to one pixel above the bottom of the screen if EditForm and EditorInsertingFigures are both set, then calls KeepUsable. KeepUsable forces the same figure-mode top again. FormCloseQuery writes the frame's y, x, width and height to CalidrexGraphicsSizeInput.ini or CalidrexGraphicsSizeOutput.ini next to the job. In figure mode that y is the parked position below the screen, so the file keeps it. On the next ordinary opening the window starts there. KeepUsable cannot help, because it only rejects a top that is at least the screen height, and screen height minus one passes.

There is also a quieter mismatch. The file stores the frame's x and y, but ReadSizeFile puts them back with setGeometry. For a top-level window that sets the client area, not the frame, so the position probably shifts by the frame offset on every round trip. I will restore with move and resize instead, because those match what is written.

For remembering position outside a job folder, I want the graph window on the same window-position saver the application uses elsewhere. I create a TPJRegWdwState in CreateComponents with AutoSaveRestore on and woIgnoreState. After it restores, a handler runs KeepFormOnScreen and then KeepUsable, so a position stored for a screen that is gone gets pulled back. Figure mode must opt out, so the saver is switched off whenever the window is in figure mode. Otherwise it would store the parked top just as the size file does.

Rather than mixing the figure-mode override into KeepUsable, I split it out into a step that runs after KeepUsable. That step records the on-screen top first, sets a FigureMode flag, turns off the saver's auto save and restore, and then parks the window. FormCloseQuery then writes the remembered on-screen top when FigureMode is set, and the live y otherwise. KeepUsable then has one job: it treats a top or left within 32 pixels of the far edge, or below zero, as unreachable and resets it. The size rules for width and height stay as they are. All of this geometry code is enough to move into its own source file, with ScreenRect going along and Frame copied there, and the form file loses the QSaveFile and QScreen includes.

On ordering, the constructor reads the size file, makes it usable, and only then enters figure mode. That way the remembered top is an on-screen value and not one the file alone supplied. The saver restores later, when the window is shown, and its handler repeats the repair, so an off-screen saved value cannot win. I still need to check the header for the new members: FigureMode, fOnScreenTop, PJRegWdwState1, and the two new methods.

Tests should pin the following. A shown window moved and resized, hidden, and reopened returns to exactly that frame through the saver. A saved position far beyond the screen comes back at least 32 pixels inside the right and bottom edges and not above zero. Size files with a top just below the screen, a negative top, a left near the right edge or a large negative left get repaired, while a sane position is kept exactly and the size is kept in all cases. A figure-mode window stays parked below the screen, has its saver disabled, and leaves the size file holding the earlier on-screen top.